A download started by hand over the modem on COM1 can be running when the socket connects to a plant and TCP/IP mode comes on underneath it. In that case the download's remaining answers, including its closing Chr(8), must keep going to COM1. None of them may reach the plant. Otherwise the controller behind the modem never sees the end of the download, and the plant receives bytes it should not get.

The download sends its answers through whichever line the module state points at. When `tcpMode` switches on in the middle of a transfer, its later answers probably follow that flag onto the socket. The session that owns the transfer started on COM1, so the line the download began on is what should decide where its output goes, not the global mode at the moment of each send. I want a regression test in the download tests that reproduces exactly that switch.

The test connects over `Line::Modem` with a `HoldingStage`. It stops after the first record block with `holdAfterTheFirstRecordBlock` and starts the download by hand. While the download is held, it chains a `SimController` onto the plant, connects the socket and asserts that `ms().tcpMode` is on. Then it releases the hold and expects the whole day to be stored and the form to close. The checks pin down two outcomes: the player on the modem side counts exactly one backspace, and `sentOnTcp()` is empty. The hold matters because without it the download could finish before the socket connects, and the test would prove nothing. The code that routes the download's answers still needs a look so that it follows the download's own line.